The JSON writer has two problems. First, plug-ins can hand us layer titles and art ids with arbitrary bytes, and when those bytes are not valid UTF-8 the writer throws instead of producing a file. It should write such bytes as U+FFFD replacement characters, and the result must read back. Second, the output layout should be predictable and readable. An object or array goes on one line when it nests at most three deep and fits in 100 characters counted from its indent. Anything larger breaks across lines with two-space indentation.

The writer builds its documents as ordered_json and serialises them. The test comment and the failing case both point to strings that are not UTF-8. A title like "caf" followed by a lone 0xE9 byte, or an id starting with 0xFF 0xFE, makes serialisation throw. These strings come straight from plug-ins, so the reader-side check is not enough. Serialisation has to replace invalid bytes rather than reject them. Each bad byte should become one U+FFFD. That means "caf\xE9" reads back as "caf\uFFFD" and "\xFF\xFEid" reads back as two replacement characters followed by "id". I also need the whole write to complete without throwing, not merely produce some text.

For layout, I don't want to describe the intended rule only in prose. I will pin the exact output in a test. The test takes a document read from compact input with a page, one layer, a closed path, and a group holding a foreign element, then writes it back. The expected text shows several things. Defaults are filled in: visible, locked, current, selected, guide, and the whole fill and stroke records with cap "butt", join "miter", and miterLimit 4.0. Every number is written as a double, so 200 becomes 200.0. Member order is fixed: type, selected, closed, guide, style, segments. Short nests like page, colour and members stay inline. The style object breaks because fill and stroke will not fit. Segments stays on one line even though it is long, because it fits within 100 from its indent and nests no deeper than three. That line is the boundary case I most want covered.

While rewriting how objects are built, I also want to stop building nested records through initializer lists. ordered_json stores members in a vector of pairs with constant keys, so each reallocation copies every member and its subtrees. I plan to add a small helper that returns an empty object with reserved room. Callers such as ColourJson, StyleJson and SegmentJson will fill it member by member and move large children like dashes, fill, stroke and components into place. ColourJson keeps its three shapes: kind plus data hex when there are no components, grey as a bare number, and cmyk or rgb as an array.

The exact-text test will be strict about whitespace and the trailing newline, which is intended. Any other writers or readers that depend on member order probably need a look. The existing check for "\"p\": [0.1, 2.5]" must still pass.